The grid file tests still call the worker-count control under the old `core` namespace. The parallel helpers and the console now live under `platform` (the headers already sit in a `platform/` directory). The test that checks ASCII grid reading and writing on several cores against one core must use the new namespace so it builds and runs again. It should keep checking what it checks today: one worker and three workers give the same output, and the default worker count is restored when the test ends.

The test `AsciiOnSeveralCoresMatchesOneCore` switches between one and three workers through `core::setWorkerCount`. That happens in its read loop, its `WRITEGRID` loop, and its loop over "three.asc" and "wrapped.asc". A small `Workers` guard's destructor then calls `core::setWorkerCount(0)` and puts back `gridio::asciiParallelFrom()`. The worker-count and console facilities have moved into the `platform` namespace, matching `platform/parallel.h`. The companion benchmark is switching its `UseCores` helper and `quiet()` console calls to `platform::` as well. Since those names are probably no longer reachable as `core::`, this test needs the same qualification.

The least disruptive fix is to rename each call to `platform::setWorkerCount`. I could add a `core` alias or a using-declaration, but that would keep the stale name alive and hide the move, so I won't. The other test file's switch from `gm::grids` to `gm::gridops` is a separate reorganisation. I'll leave this file's namespace alone unless the build says otherwise. I'll check that nothing else in the file still refers to `core::`, and that it includes the platform header directly or through another include.

The behaviour must stay the same. The guard must still reset the worker count to 0 and restore the parallel threshold, even when an assertion exits the test early. The comparisons stay as they are: the three-worker output and values must match the one-worker ones, and the re-read grids must match within 0.001 and then byte for byte against a single-worker read. The test should compile and pass unchanged apart from the namespace.